The parameterised perft and random-position tests in this suite show up under meaningless names: googletest labels them by index (for example StandardPositions/KnownMoveCounts.LegalPairsAddUpToThePublishedCounts/7), and on failure it prints the parameter as an opaque byte dump. When a count goes wrong, nobody can tell from the report which position or depth failed without counting through the instantiation list. I want each instance named after its position (and, for perft, its depth), and the failure output to say readably which case it was. That makes failures easy to triage and lets people filter to a single case by name.

Right now KnownMoveCounts is instantiated from a list of PerftCase aggregates holding a FEN pointer, a depth, the expected leaf count and a trailing bool. No name generator is passed, so googletest numbers the instances 0 through 12. Nothing tells it how to print a PerftCase either, so a failing instance's parameter comes out as raw bytes. RandomPositions has the same trouble: its parameters are bare const char* FENs, so the instances are numbered too. The FENs themselves can't be used as test names because they contain slashes, spaces and dashes, which googletest does not accept in parameter names.

The data has no human name for a position anywhere. Start, Kiwipete and RookEndgame are C++ identifiers, but the values only carry the strings they point to. So I'll give PerftCase a Name field as its first member and fill it in with "Start", "Kiwipete" or "RookEndgame" alongside the matching FEN. I could map FEN to name inside the generator with a lookup, but that splits the information from the data it describes and breaks silently when someone adds a new position. Keeping the label inside each case puts both in one place. The cost is that every aggregate initializer gains a leading string, and all thirteen cases have to be rewritten in the new order.

Names must be unique within an instantiation, and the same position appears at several depths. So the perft name generator combines the Name with "Depth" and the depth number, giving names like StartDepth3. Each position/depth pair appears once in the list, so these stay unique. For readable failure output I'll add a PrintTo overload for PerftCase in the same namespace as the struct, writing the name and "to depth N". That way googletest finds it by argument-dependent lookup. The overload needs std::ostream, so the file should include <ostream> explicitly rather than rely on gtest pulling it in.

RandomPositions takes plain const char* parameters, so there is no struct to extend. Changing the parameter type would ripple into the test body. Since the values are a fixed literal list, the generator can index a parallel array of names with info.index: Start, Kiwipete, RookEndgame, ScholarsMateThreat and RacingPawns. The last two describe the scholar's-mate setup with the queen on h5 and the pawn race position. The weakness is that the array must stay in step with the Values list. Adding a sixth FEN without extending the array would read past its end. That is worth a short note, or at least care when editing.

The names must stay valid identifiers: only letters and digits, no underscores. Depth values are small positive integers, so std::to_string produces plain digits. Nothing else in the file should need to change. The TEST_P bodies keep reading c.Fen, c.Depth and c.Leaves by member name, so inserting Name first does not affect them. Any other code that builds PerftCase positionally would need checking, though it is probably only this instantiation.

As for verifying it, the listing from --gtest_list_tests should show StandardPositions/KnownMoveCounts.LegalPairsAddUpToThePublishedCounts/KiwipeteDepth2 and FromStartAndTactics/RandomPositions.TheQuickReplyTestAgreesWithEveryPair/RacingPawns, and filtering on one of those names should run exactly one case. The expected counts themselves are unchanged, so a passing run is still the real check that the renaming did not shift any value into the wrong slot.